Every marketplace failure callback in the gallery community code repeats the same authorisation check: on an authorisation error, show a message and reset the session, otherwise report a generic communication error. The copies are written inconsistently, which invites drift. Failures should behave identically everywhere, each keeping its own sign-in message, with the check living in one place.

In the Korvex create-asset and publish-asset failure handlers, I compare error.code against a file-local kAuthorisation constant of 1. On a match they call alert with a specific message and then sessionReset; otherwise they call communicationError. Then both call postAfterRequest with their notification. The get-member-assets, flag, like and photo-scenes handlers do the same thing with an inverted early return. I'm moving this into one private member that takes the error and the message and returns whether it was an authorisation failure. It returns a bool rather than void because the MyNook handler has to set requestAssetsAfterSessionExpired only in that case.

postAfterRequest stays in the two Korvex handlers, after the shared call, because it runs on both branches and has no place in the common logic. Once those handlers use the helper, this file no longer reads its anonymous-namespace kAuthorisation, so I'm deleting it. The helper's own file needs that constant in reach, which I should confirm. Tests should check several things. Code 1 shows the exact per-handler message and resets the session without a communication error. Any other code gives only communicationError. Both create and publish still post "Assetcreated" and "Assetpublished" in either case.